Output buffers are now written on a separate thread, so a failed write only shows up after the conversion has moved on. The run then ends with some later, unrelated message, or reaches the normal end, instead of reporting the write error. The user should always see the write error when a write failed.

Today `Convert` reads lines until `LineReader` reports the last one and then hands off to `CloseAtEnd`. `AbortRun` shows whatever message it was given, then closes the source and the output. With the writer's thread, `failed_` is set from that thread when `WriteBlock` fails. A buffer passed on by `Flush` may still be queued or in flight, so reading `failed()` mid-run does not give the final answer. A run can therefore reach the end of the pass, or stop for another reason, even though output was already lost earlier. I'll add `WrittenSoFar`, which calls `WaitForWrites` and then checks `failed()`. I'll call it after the loop, where a failure stops the run with `kWriteError` and `RunOutcome::Stopped`. I'll also call it inside `AbortRun`, because every stop path passes through there. Checking inside `AbortRun` is better than auditing each caller, and it makes the write error replace the message the caller passed in.

The one message shown mid-run, the layer limit in `CaptureLayerLine`, also has to ask first, so it does not appear ahead of a write error. When the thread could not start, the writer writes in line: `WaitForWrites` returns at once and `failed()` is already current. Waiting at abort can take as long as the pending buffers need to be written, which is acceptable.

A test should use a file whose write fails on a later buffer. It should check three things. A run that would otherwise finish stops with the write error. An abort for another reason shows the write error instead of its own message. The layer-limit message is not shown after a failed write.